Two places convert an image of one depth into the other depth a worker runs at: the marker conversion and the helper that copies an image into another image's depth. They do it differently, so their results can disagree. They should share one conversion with one set of rounding and clamping rules.

Today `Convert` walks `row.size() / kChannels` pixels of the marker. For 16-bit `T` it reads through `readInt` and stores with `Depth<T>::StoreInt`; otherwise it uses `readFlt`. `InDepthOf` in the other file always reads floats and writes them through the target's `writeFlt`. So a 16-bit copy goes via float and the writer's own rounding, not via the integer read path that `Convert` uses. That is two conversions of the same data that may not agree. I'll move the per-row loop into a frame template, `ReadRowAs`, placed beside the `Depth` helpers. It picks float with `std::is_same_v` rather than `sizeof`, and writes by `kR`/`kG`/`kB`/`kA`. Both callers then use it. `InDepthOf` writes straight into `out->Row<float>` or `Row<std::uint16_t>`, depending on `IsFloat()`.

The new loop runs for `image.Width()`, not the vector's size. So the marker row buffer must hold at least width × 4 values. I still need to check where it is sized. A test should feed a float image with values above 1.0, below 0, and NaN. The 16-bit result should be clamped, with 1.0 giving 65535 and NaN giving 0. It should also confirm that `InDepthOf` and the marker path now produce identical values.